When another program or a second copy of this one holds the template database, the window freezes for up to twenty seconds with no sign of what is happening and no way to cancel. An empty database file opens without complaint and simply shows no templates. A query against a table of a different shape can quietly read a column's name as its value. And two copies adding a template with the same name can both pass the name check. The window should show that it is waiting and let the user cancel. An empty file should be reported as damaged. A check and the change it allows should happen as one step.

Today OpenDatabase sets sqlite3_busy_timeout to BusyTimeoutMilliseconds (20000). SQLite then sleeps inside its own calls for as long as another connection holds the lock. That is the right patience, but the wait happens wholly inside SQLite, on whatever thread made the call. Usually that is the window's thread, so the window neither repaints nor accepts a click for up to twenty seconds. I keep the same limit but take the loop into my own hands. I install a busy handler that measures the time since the lock was first met, gives up once it reaches BusyTimeoutMilliseconds, and otherwise sleeps briefly: 2 ms for the first ten attempts, then 15 ms. Before each sleep it asks a process-wide callback whether to keep waiting, passing it the milliseconds waited so far. The window can set that callback to show progress, pump events and offer a cancel. Returning false makes SQLite return busy, and the header documents that as a Busy failure.

The clock has to belong to the connection, so I give DatabaseConnection a QElapsedTimer member and pass its address as the handler's context. SQLite passes attempt 0 at the start of each new wait, so I restart the clock there. That way every blocked statement gets its own twenty seconds, not what remains of an earlier one. The callback is a single static std::function behind a setter. Without one, the wait stays silent, exactly as it is today. Since the callback runs on the waiting thread, the window's implementation probably needs a look to make sure it handles that.

An empty file is a separate trap. SQLite treats a zero-length file as a valid empty database, so the schema probe succeeds and the user just sees no templates. The delivered file is never empty, so before opening I check: an existing regular file of size zero sets openFailure_ to Damaged and returns false. A path that does not exist is not affected by this check.

I also turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. With them on, a double-quoted identifier that names no column falls back to a string literal, so a table of another shape reads wrong values instead of failing. With them off, such a statement fails to prepare. The calibration reader can then report the table's structure as different from what the program expects.

For the race, I add BeginImmediate, Commit and Rollback on the connection. BEGIN IMMEDIATE takes the write lock at once, so a name count and the insert that follows it cannot interleave with another writer. This matters more than a deferred transaction would allow, because a deferred one can fail to upgrade its lock midway. If Commit fails, for example while busy, the transaction is left open, so Commit rolls back. Rollback itself only acts when sqlite3_get_autocommit says a transaction is open. The template code wraps AddNewTemplate in this, and RecordSet gains Connection and RecordFailure so the wrapper can report failures through LastFailure.

Tests should pin down several things. A zero-length file fails to open with Damaged. With a second connection holding BEGIN IMMEDIATE, a callback that returns false yields Busy well before the limit, and the callback sees non-decreasing waited times. A query on a double-quoted name that is not a column fails. A failed Commit leaves the connection back in autocommit. Two connections racing AddNewTemplate on one name produce exactly one Added.